Releasing a camera while another thread is still inside an export on it polls in a short timed loop until the export finishes. It burns wakeups and reacts only on the next tick rather than at the moment the last export lets go. The release should instead sleep until an export on any camera actually ends, then check again. It must keep answering messages sent to its thread so cross-thread window traffic cannot deadlock. Ending an export must stay cheap when no release is waiting. It must not touch a camera that a release may already have freed.

Today `ReleaseCamera` unregisters the camera and, unless this thread holds a lease itself, calls a file-local `WaitUntilUnused`. That function loops on `camera.InUse()`. Each pass peeks for sent messages and calls `MsgWaitForMultipleObjects` with no handles and a 1 ms timeout, so it is a poll. When a `CameraLease` ends, its destructor calls `EndUse` and deletes the camera if that was the last reference. Otherwise it does nothing, so nothing tells a waiting release that a reference went away. The poll is the only way the release notices.

I want the lease's end to wake the release. Each waiting release creates an auto-reset event and, under `m_lock`, adds it to a list on the chain and bumps an atomic count. Only then does it check `InUse`. A lease that did not delete its camera calls `LeaseEnded` on the chain, which sets every registered event. The ordering is what makes this sound. The release counts itself before it reads the references, and the lease drops its reference before it reads the count. So either the release sees the reference gone, or the lease sees a waiter and signals it. Because the event keeps its signal until a wait takes it, a signal that arrives before the release starts waiting stays pending and is not lost. Waking every waiter, not only the one for the matching camera, is fine because each loop rechecks `InUse`. Keying waiters by camera would be complex for little gain. The lease cannot look at its camera after `EndUse` returns false, since a release may free it at any time. That is why the lease keeps a pointer to the chain instead, and the move constructor has to carry `m_chain` along.

The count is read without the lock so that the common case, with no release waiting, never takes `m_lock` when a lease ends. Only a nonzero count pays for the lock and the `SetEvent` calls. `m_releasesWaiting` itself is only touched under the lock. If `CreateEventA` fails, the handle is null and the wait probably reports `WAIT_FAILED`. I fall back to `Sleep(1)` and look again, which is no worse than today. I should check whether `RegistryLock` is safe to take from a lease destructor, for example whether a thread may end a lease while already holding `m_lock`.

The message-answering wait that `ExportScope` uses for the control lock is the same pattern I need here. I am moving it into a shared helper that waits on one handle and services sent messages. Both `ExportScope` and the new member `WaitUntilUnused` will use it. `WaitUntilUnused` becomes a private member of `CSdkChain` because it needs the chain's waiter list. `LaseCamera` must pass `*this` into the lease.

A test should start an export on one thread and call release on another. It should check that the release returns soon after the export ends, not a poll tick later, and that the camera is freed exactly once. It should also check that sent messages to the releasing thread are still answered during the wait, that ending a lease with no waiters works, and that the waiter list and count are back to empty after a release.